The method window does not follow the display's scale. When it opens on a scaled monitor, or is dragged onto a monitor with a different scale, its group boxes, radio buttons, buttons, panel and header keep the sizes worked out at a single scale. The list's row height and the font used to draw its rows do not change either. At its least size on a scaled display, the window can also reach past the edge of the work area. The window should lay itself out in device pixels for whatever monitor it is on and stay fully visible, so it looks right at every scale.

Right now the local `Scaled(const DesignedItem&)` helper turns a designed item's x, y, width and height into pixels by calling `slanter::Scaled` with one argument. Nothing in it depends on which monitor the window is on. `FormCreate` uses it for every group box, radio button, button, the panel and the header, and `FormResize` uses it again for the panel's origin on every resize. `ListBox1DrawItem` selects `font_` into the DC, so rows are measured and drawn in one fixed font whatever the list itself is using. No handler reacts when the window moves to a monitor of another scale.

I will make the helper take a dpi and pass the form's `Dpi()` at each call site. The units are then device pixels for the monitor the window is really on. I could keep a one-argument version and patch the numbers afterwards, but then some call sites would quietly stay on the old scale. Making dpi a required argument means every caller has to supply it. `FormResize` needs it too, because the panel origin it passes to `NextResizeStep` has to agree with where `FormCreate` put the controls.

Next comes a handler, `OnDpiChanged(int)`, for the moment the system says the scale has changed. The list's item height is set through `LB_SETITEMHEIGHT` to `slanter::Scaled(kListRowHeight, Dpi())`, and then `FormResize` lays the controls out again. Repositioning the child controls and changing their font when the scale changes probably belongs to the shared form code. That code still needs a look to confirm it handles the suggested rectangle and re-creates fonts. The test expects the frame to equal the suggested rect exactly, and Button1's width to grow by three halves.

For drawing, I will select the font the list actually holds (taken with `WM_GETFONT`) rather than `font_`. If the base code gives the list a font at the new scale, the owner-drawn rows follow it and the cell widths measured in `RowCells` match what gets painted. That only works if the list has been given a font, so I will check that the creation path sets one.

`OnSize` needs care. Its `resizeDepth_` counter allows up to `kResizeSteps` nested steps. When `FormResize` returns false, the window has been grown to its least size instead of laid out, and on a scaled display that least size is bigger, so the window can stick out past the work area. When that happens at the outermost level (`resizeDepth_ == 0`), I will call `KeepOnWorkArea`. While it runs, `resizeDepth_` is set to `kResizeSteps`, so the move it causes does not start another resize step, and afterwards the counter goes back to 0. I do not do this when `FormResize` succeeds, because then the window is no bigger than it was and the move is not needed.

The tests should send `WM_DPICHANGED` with a dpi half as large again and a suggested rectangle, then check three things: the frame equals that rectangle, Button1's width scales by 3/2, and the list's item height equals `Scaled(15, dpi)`. The preview's lattice should be drawn at `Scaled(201, dpi)` pixels; at 144 dpi that is 302. The existing preview test should compute its side from the window's dpi rather than a fixed 201.